The shared test helper for running a child program has no real watchdog. If the child stops producing output, the helper gives up reading after a while but then waits for it forever, so one hung program stalls the whole suite. It also changes the test process's SIGPIPE handling as a side effect. The reliability tests keep their own fork-and-wait code with a watchdog and a "kill it after N microseconds" option, and another test forks by hand too. I want one shared way to run a child that captures its output, kills and flags hangs, and can be killed on purpose mid-run.

Today runProcess creates three pipes, forks, and in the parent polls stdout, stderr and the stdin writer with a 60000 ms timeout. When poll returns zero or an error, the loop breaks. The code then closes the pipes and calls waitpid with no WNOHANG, retrying on EINTR. So a child that goes quiet without exiting gets past the read loop and then blocks the test binary in waitpid. Nothing kills it, and ProcessResult has no way to say it hung. The helper also sets SIGPIPE to SIG_IGN for the whole test process, which is easy to miss.

The reliability code already solves this in its own startTool and finishTool. Those write the input to a file and redirect the child's stdin, stdout and stderr to files in the sandbox. The parent polls waitpid with WNOHANG in 200-microsecond steps. It sends SIGKILL after an optional killAfterMicros, and after 60 seconds it kills the child and marks the run hung. That approach needs no poll loop or SIGPIPE handling, and it cannot deadlock on full pipe buffers. I'd rather move that logic into the shared support code than patch the pipe loop. I'll make it an object that owns the pid and a TempDir for the in, out and err files. The constructor forks and execs, finish(killAfterMicros) waits and collects, and the destructor sends SIGKILL and reaps the child if finish was never called, so an early test failure leaves no zombie. runProcess then becomes constructing one of these and calling finish with no kill deadline.

In the child I keep the existing environment handling: a bare name unsets, NAME=VALUE sets. A failed chdir still exits 126 and a failed execv exits 127. I'll add exit 125 when one of the redirect files can't be opened, since the old reliability code went ahead with dup2 on a negative descriptor. After dup2 I close only the descriptors above 2. I copy argv into a local vector before forking so the child can pass non-const data() pointers to execv instead of const_casting. I call fflush(nullptr) before fork as a precaution so nothing buffered in the parent can be written twice.

In finish, a waitpid error other than EINTR returns an empty result with status -1, and the child is marked gone so the destructor won't touch it. An intended kill and a watchdog kill are kept apart: a caller's deadline sets killed before the watchdog check, so hung stays false for a deliberate kill. Output is read from the files after the child is reaped, so large output is never lost to a full pipe.

Other places have to follow. ProcessResult needs a hung flag, and the header needs the new class with a default of -1 for killAfterMicros. The reliability Sandbox becomes a thin subclass of a shared tool sandbox. ToolRun becomes an alias of ProcessResult, and runTool forwards to the sandbox's run. The old startTool also unset LANG, LC_MESSAGES, LC_ALL, TQ_DEBUGGING and ZQ_INSTALLDIR, and that still needs a look, probably inside the shared sandbox's run. The trace-switch test's hand-written fork and pipe can become a runProcess call, passing "TQ_DEBUGGING" bare to unset it. Callers that relied on the old SIGPIPE side effect probably don't exist, but that is worth a check.

Tests should pin down several cases: stdin content reaches the child, and stdout and stderr come back separately, including output larger than a pipe buffer. A bare env name unsets the variable, and cwd is honoured. A missing program yields status 127. A deliberate killAfterMicros run reports SIGKILL with hung false. Destroying an unfinished child leaves no process behind.